The slideshow's control fonts are warmed a while after launch so the first slideshow opens without a layout stall. The warm-up doesn't stick: the loaded font engines are dropped before a slideshow opens, so the first opening still pays to load them. Keep them loaded until then.

Today warmSlideshowControlFonts builds the value font and a 17 px copy of the application font and measures a sample string (digits, signs and localized labels) with each. The fonts are temporaries, though. Once the loop ends nothing refers to them, and Qt's font cache can drop an engine that no live font uses any more. The warm-up then buys nothing. The fix is to hand the fonts back to the caller. The presenter's one-shot timer, which fires 1500 ms after construction, captures this and stores the result in a member vector. I prefer that to a static or global holder, because the fonts then live from the warm-up until the presenter goes, and the header comment can state the ownership contract.

The header needs QFont and vector included in both places, and the function's doc comment has to explain why the caller must keep the result. A test is awkward because cache eviction is internal. At minimum it can check that the returned vector holds both fonts, with the stepper at pixel size 17. I will also check the presenter's own header changes compile cleanly.